The simulated-mouse command-line tool can create an image and peek, poke or dump its cells. It has no way to act out the situations the real hardware gets into. I need to unplug and replug a simulated mouse and to inject faults into a running one: reads failing from some point, writes failing, the device vanishing after a number of operations, added latency, and clearing all of these. I also want a quick status readout. Without this, the unplug and error paths of the software that talks to the mouse cannot be exercised from the shell, and they go untested.

Today the tool has create, peek, poke and dump. Every command except create loads the image through Load, acts on cell memory, and for poke saves it back. The image header carries version, revision and the cells, and the bytes from offset 13 are reserved zeros. So a mouse's plugged state has nowhere to live between invocations, and faults have nowhere to live at all. I am giving byte 13 a flags meaning: bit 0 set means unplugged. SimulatedMouse encodes present_ into that bit and decodes it back, and a zero byte still reads as plugged, so existing images keep working. The plug and unplug commands then only load, call Plug or Unplug, and SaveImage. They print an error and return 1 if the write fails.

Faults work differently, and I am keeping them out of the image on purpose. A running mouse presumably holds its image open or rewrites it, so toggling a fault should not rewrite the cells underneath it. The fault state lives in a side file next to the image. That file is reached through ReadImageFaults, WriteImageFaults and FaultsPathOf in image_hid.h, and the text form is parsed by ApplyImageFaultLine. Because of that, the fault branch runs before Load. It reads the current faults and applies one "name value" line built from argv[3] and argv[4], or resets everything on "clear". It then writes the faults back. A bad keyword or the wrong argument count goes to Usage, so the command grammar stays in one parser instead of being duplicated here. A side effect is that fault can be set on a path whose image does not exist yet. That seems acceptable, but the writer's behaviour there still needs a check.

Status prints version, revision and plugged state. It also prints the active-profile cell, kCellActiveProfile from memory_map.h: its low three bits as the profile, plus the raw byte. Then it prints the formatted faults, one per line indented, or "none". The line-splitting loop depends on FormatImageFaults ending each entry with a newline. If the last entry lacks one, find returns npos, substr takes the remainder and start wraps to zero. The loop would then never end, so I need to confirm the formatter's trailing newline.

The usage text and header comment need the new forms. Tests should pin down the following. An unplug then plug round-trips through the flag byte. An image written before this change decodes as plugged. fault followed by status shows the entry, and clear empties it. An unknown fault keyword exits with 2. fault leaves the image bytes untouched.